Loading an image from a path that contains an embedded NUL character currently reads whichever file the name up to that NUL refers to. For example, a path like "real.bmp" followed by a NUL and "x" loads real.bmp. A load should open exactly the file named or fail. Reading should also work with the platform's wide-character file names, so that files with any name load correctly. Loading an empty path or an empty file must still fail and free the image number.

ImageLoad currently converts the Text path with TextToUtf8 and hands the result to a local ReadWholeFile, which uses POSIX open, fstat and read. Because open takes a C string, any NUL inside the Text silently truncates the name, so a different file can be loaded. Going through UTF-8 and narrow APIs is also probably the wrong fit where file names are wide. ReadWholeFile already requires a regular, non-empty file no larger than kMaxFileBytes, and it retries reads on EINTR.

Rather than patching the NUL check into this local helper, I'll move whole-file reading into its own unit that takes a TextView and a byte limit. The Windows implementation rejects empty paths and any embedded u'\0' up front, then opens with CreateFileW on the UTF-16 text directly. It requires FILE_TYPE_DISK, uses GetFileSizeEx with the same bounds as before, and reads in chunks capped at 1 << 30 bytes, because ReadFile takes a DWORD count. A read of zero bytes ends the loop as a failure, and so does a failed ReadFile call. With that in place, ImageLoad no longer needs its own empty-path check, the FileBytes alias moves into the new header, and the fcntl, stat, unistd and cerrno includes can go. Whether other platforms need their own implementation still needs a look.

The existing try/catch around the read stays, since resize can throw. The test should write a real bitmap and load it by a path that has a NUL and extra characters appended. The load must return 0 and free the number, alongside the existing cases for an empty Text and an empty file.